On the unit roster, a destroyed unit's damage is its whole cost, which is three digits or more. The number starts at the Damage column's usual place and runs into the experience value beside it, so the two read as one number. A long damage figure should end one space before the Exp column. Short values should stay under their heading, and experience should stay where it is.

The roster row prints damage with PrintAtColoured at x 490, using the inert caption ink when damage is above zero. It prints experience at 510 and morale at 540. That leaves 20 pixels for the damage text. A one- or two-digit value fits, but a destroyed unit's cost of 198 or 2150 overruns into the experience figure. I want experience to keep its column, so the damage has to give way. I format it first into a small buffer with snprintf, which is big enough for any int16 value with its sign. Its x becomes the smaller of 490 and 510 minus the width of a space minus the text's width. A short number therefore stays at 490, and a long one is right-aligned a space before Exp. I don't widen or move the columns, because the headings and the neighbouring ammo column at 465 are fixed.

I name the two x positions as constants, and min needs the algorithm header. A test should set damages of 0, 7, 198 and 2150 and check three things. Experience must print at 510. Every damage must end at least a space before it. The short damages must stay exactly at 490.